Starting the tray app a second time quietly launches a whole second copy, with a second tray icon, a second set of traffic windows and a second reader of the firewall log. Users who relaunch it because they lost the windows end up with duplicates instead of the windows they were looking for. A second launch should hand over to the copy already running: bring its windows forward, say so, and exit. If the running copy does not respond, the second launch should say so and exit with an error. Bad command-line options must still be refused as they are today.

Today `main` does all its command-line work inline. It builds a `QCommandLineParser` with `--root`, `--show-all`, `--pictures`, `--pictures-after`, `--whois-server` and `--version-server`. It rejects a non-numeric or negative `--pictures-after`. It resolves the whois server through `chooseWhoisServer`, and the version server from the option, `$ROVEX_VERSION_SERVER` and the saved `QSettings` value, in that order. Each refusal prints a line and returns 2. After that it builds `AppDelegate` unconditionally. Nothing checks whether another copy already owns the tray, so every launch is a full new instance.

The session bus is the natural place to settle which copy is first. The app already hands `QDBusConnection::sessionBus()` to `AppDelegate`, and a well-known bus name gives both the uniqueness test and a way to poke the running copy. I want a small object that tries to claim the name and returns one of four results. First means carry on. AlreadyRunning means the other copy was asked to bring its windows forward, so I print that and return 0. Unanswered means the name is held but the call failed, so I report the problem and return 1 rather than starting a duplicate. NoBus means I cannot tell at all. In that case I start anyway, because refusing to run without a bus would be worse than the old behaviour. In the first copy, the object's `activated` signal connects to `AppDelegate::bringWindowsForward`.

The claim has to come after option parsing. A mistyped option or `--help` should be answered locally, without touching the running copy. With the parsing inline, `main` is getting crowded, so I move it into `readDesktopOptions`. It returns a variant: either `DesktopOptions`, holding the root, the show-all flag, an optional pictures folder, the seconds and both server choices, or `OptionsRefusal`, holding the message line and the exit code. `main` prints the line prefixed with the program name and returns that code. That keeps the exit status the caller chooses, which should stay 2 for the existing refusals. It also means the option rules can be tested without a `QApplication::exec` loop. `QCommandLineParser::process` still exits by itself for `--help` and `--version`, and that is fine before the claim.

There are edge cases to keep in mind. A second launch with `--show-all` or `--pictures` does nothing beyond bringing the first copy's windows forward, because its options are never passed along. I accept that for now, but it deserves a look later. The `--root` of a second launch is likewise ignored. The SingleInstance object must outlive the event loop so that it keeps the name, and being a local in `main` before `exec` does that.

Bringing windows forward probably has to cover a launcher window the user has closed. So `LauncherWindow` gets a `closed` signal, emitted from `closeEvent` only when the event is accepted. The delegate can then know whether to reopen or just raise it. `bringWindowsForward` itself still needs checking on the delegate's side. The includes change too: `QCommandLineParser`, `QSettings`, `VersionServerChoice.h`, `WhoisServer.h` and `<optional>` move out with the parsing, and `<variant>` comes in.

Tests should pin down the option rules: a negative or non-numeric `--pictures-after` is refused with code 2, a bad whois server is refused, and the version server precedence runs option, then environment, then setting. The defaults should be a root of `/` and 10 seconds. For the bus, a private bus lets me check that a first claim gets First, a second gets AlreadyRunning and fires `activated` once in the first object, and an unreachable bus gives NoBus.